When the input is UTF-16 in the machine's own byte order, every block is still decoded into an intermediate buffer and then copied into the caller's units. It is wasted work on large files. For a known native-order UTF-16 input, the bytes should go straight into the units. Behaviour must not change: a leading byte-order mark is still dropped, and an odd byte count still fails with the same message.

Today DecodingSource::read always refills decoded_ through decode_next_block. That reads a block into block_ via read_block, decodes it, and then copy_n's the result into the caller's span. For UTF-16 whose order matches std::endian::native, decoding is only a reinterpretation of the bytes. So once encoding_ equals the native encoding and the input is not at its end, I want read to pull bytes directly into the span as a char buffer. It does that only when decoded_ is fully handed out, so nothing is skipped. I'll split the istream read, the bad() check and the progress bookkeeping out of read_block into a shared helper, so both paths count bytes_read_ and report progress the same way. The parallel Chunk should also stop zero-initialising its units, since the source overwrites them anyway.

The edge cases are the ones the decoder already handles. A byte-order mark at the very first unit must be dropped and the rest shifted down. An odd byte has to be carried into the next call; when a read gets zero bytes I mark at_end_ and call finish(), which probably raises the odd-length error for a leftover byte. That needs a check. A read that yields only the mark must loop rather than return 0, which would look like end of input. The tests should pin down a named UTF-16LE input with a mark, and a named UTF-16LE input of odd length that gives "it ends in half a UTF-16 character (an odd number of bytes)". The detected cases already cover the other path.